Today a restore treats every symbolic link or junction found in a backup as one failed entry. It is never restored, and the error names its path. Where the platform keeps links in a backup, this loses data: a link that was backed up cannot come back. On such systems, a link in the backup should be restored as the link it is, with its own target text, and counted as restored rather than failed. It must never be followed. Asking for a path beneath that link must still fail. On systems where links are not kept, behaviour stays as it is now.

Right now the restore planner puts every backup entry that is neither a regular file nor a directory under kRestoreSkippedSpecial. That covers links. The restore test pins this down: restoring everything gives 3 restored and 1 failed, the error names "sub/evil", and nothing is at out/sub/evil. This made sense when links were never kept. Now a platform answer, links_kept(), says they are kept everywhere except Windows, where creating a link may be denied to the process. So on those systems a link in the backup is a real entry and should come back.

In the planner, an entry counts as a link only when it is a Symlink and links_kept() is true. Otherwise the old failure path still applies, which is why the Windows behaviour stays the same. A link already at the destination whose text matches the backup link's text counts as skipped, like a regular file of the same size and time. During the run, the folder step recreates the link from the backup link's text by making a link, not by copying the entry. I keep the replaced entry first when overwriting, and I handle EEXIST. I don't make the link point to a resolved path, because the stored text is what the backup holds. The Windows Folder gets stubs that return ERROR_NOT_SUPPORTED, since links_kept() is false there.

The test needs platform/file_info.h so it can branch on links_kept(). When kept, it expects 4 restored, 0 failed, and no errors. out/sub/evil should be a symlink whose read_symlink equals sb.path("outside"). When not kept, the old single error naming the path stays. In both cases out/sub/secret.txt must not exist, which shows the link was not followed. The through-the-link request now restores into a fresh "out2". The link that now exists in "out" would otherwise stand in the way. It must still fail with kBackupLinkText plus the backup link path.